The spreadsheet cell code draws compiler warnings, probably GCC's subobject-linkage check. SpreadModel is a platform class with external linkage, but it holds the cell, column and row-header structs, which live in an anonymous namespace. Two lambdas inside a member function capture a pointer to the file-local combo-box class. The build should be free of these warnings, with no change to how cells or combo editors behave.

Today Cell, Column and RowHeader sit in the anonymous namespace inside platform, next to the helpers for combo item lists. SpreadModel, a class of platform with external linkage, holds members of these types, so the compiler complains that a type with linkage has subobjects of types without it. I could move SpreadModel into the anonymous namespace as well, but other code probably needs it by name. Instead I give the three structs linkage by putting them in a named inline namespace. They keep their plain names inside platform, so no use of them has to change, and the extra name makes a clash with another platform Cell less likely. I still need to check that nothing else in platform declares the same names. The combo-list helpers and the rest stay in the anonymous namespace.

The second source is the lambdas in the editor-creating member function. A lambda in a member function has linkage, and these capture combo as a CellComboBox*, which is this file's own type. Capturing it as a QComboBox* is enough, because the lambdas only call commitAndClose, isVisible and showPopup. showPopup is virtual, so any override in CellComboBox still runs. A test should confirm the build is clean of these warnings, that activating an item still commits and closes the editor, and that a list-only cell still opens its list.